In the lattice table window, some column titles are cut off. "Tenney height" and "Higher primes" do not fit in the fixed width every column gets, so their headers are truncated. Every column title should be fully readable, while the other columns keep their usual width.

Right now fillTable turns off stretching of the last section and sets left alignment. It then resizes every header section to the same columnWidth. The test expects that width to be 75. That suits the other eleven columns, but the titles "Tenney height" and "Higher primes" are longer than 75 pixels, so Qt elides them. A single wider constant would also widen all the short columns. Calling resizeColumnToContents would size columns by their row data, which I don't want either. So I take, per column, the larger of columnWidth and header->sectionSizeHint(column). The hint reflects the title text and font, which makes it hold under other fonts and styles. This needs std::max, so I include <algorithm>.

The test checks the thirteen titles. It should still expect 75 for every column except the Tenney height and Higher primes ones. For all thirteen columns, including those two, it should check that sectionSize is at least sectionSizeHint. That way the test pins down that no title is cut without hard-coding a font-dependent width.